When an older lock file is put back from a copy made during the same run of the write-ahead log, and the database file has only moved on by that log's pages, the judge reports the file as not fitting. That is a false alarm. It should report a fit, while a file changed in any other way still counts as other.

Today the Fit::Other branch in DbLogJudge::Judge rejects any case where beingWritten is false. A put-back lock file therefore never reaches the check of SettledNoLongerHeld plus LogHolds, even when every changed page is one the recorded WAL holds. I want the WAL check to run whenever the recorded WAL is known and its id reads back, whether or not a write is in progress. beingWritten should only gate the rollback-journal case, meaning a torn transaction beside the journal that undoes it. Once the guard is loosened, SettledNoLongerHeld itself must be stricter. Today it returns false only when the record cannot be read or such bytes cannot be read. It should also return false when no head is recorded, when the file's head cannot be read, or when that head differs from the recorded one. Otherwise a different file could pass just because its pages happen to sit in the log. The header comment needs to state these new false cases.

Tests should cover a lock file saved after SettleAsItIs and marking the WAL, then a WAL frame of 'z' with the file written as 'z', then the old lock bytes put back. That case should give Fits. The same setup with the file written as 'q' should give Other. The existing crash-point cases should keep their verdicts, which I still need to confirm.